The hex-digit decoding rules are written out separately in several places: the journal format table, the journal events `hexValue`, and the protocol number parser. There should be one shared definition that all of them use, so the rules cannot drift apart. The journal format must still accept lower-case digits only.

Right now kHexValue in the journal format code builds its 256-entry table from its own range checks: '0'–'9', 'a'–'f', and -1 for everything else. Journal::hexValue in the events code repeats the same checks but also accepts 'A'–'F'. hexDigitValue(QChar) lives in the number-parsing code and accepts all three ranges. I am moving hexDigitValue into its own header, protocol/HexDigit.h, as a char16_t-based function. The parsing header includes it, so existing callers probably keep compiling. The other two sites will delegate to it.

The one real trap is case. The journal writes lower case only, and the table has to keep rejecting upper case. So I map 'A'–'F' to -1 explicitly and call hexDigitValue for every other byte. I keep the table rather than calling the function per byte, because the table runs on every byte of every line read. In hexValue, the char passes through uchar before the char16_t conversion, so bytes above 127 do not become negative values. A test should pin down that the table gives -1 for 'A' and 'F' and for high bytes, and keeps 0–15 for lower-case digits. It should also check that hexValue still accepts upper case.